The exposure-level test's "far from fabric" check is weak. In the 240×320 image, the probe pixel at row 5, column 315 is probably still reached by the broad blur around the fabric rectangle, so the test can only assert that the ratio is within 1e-4 of 1. It cannot catch a small drift in how the ratio is formed where fabric has no influence. Away from fabric, the ratio should be exactly e / e, and the test should require exactly 1.0 there. The floor and non-fabric checks in the same test must keep working.

The test builds a uniform 0.5 image with a 200×160 fabric rectangle starting at (40, 40) and calls `exposure_level` with 100 as its third argument. That value gives `sigma_fine` of 6.0, which matches `0.06 * span`, so span is 100 and the broad sigma, `0.45 * span`, is 45. At 320 columns, the right edge lies only 80 pixels past the rectangle, which ends at x = 240. That is under two broad sigmas, so the corner probe probably still gets some fabric weight in the broad blur. This is why it needs a tolerance. I want a pixel that neither the fine nor the broad blur reaches, so that the ratio is exactly e over e and can be pinned with `EXPECT_FLOAT_EQ`. This matters now because the mask threshold in `exposure_level` is moving from a 64-bit conversion to `cv::compare`, and the linearisation now explicitly keeps NaN through `cv::pow`. An exact check far from the fabric would catch an off-by-a-bit result there.

Rather than shrink the fabric or move it, which would change the ratio centre check at (120, 140) and the e value, I widen the image to 700 columns and probe (120, 690). That pixel is 450 pixels, ten broad sigmas, past the rectangle. It should be outside any sensible kernel support, though the actual kernel extent still needs a check against the implementation. Everything else in the test references coordinates inside the first 320 columns, so it is unaffected.

Every matrix in the test has to grow with it, because the masks and images must share a size. That covers the main image and mask, the 20/21-pixel count masks, the dim grey image and the 0.5 float mask. The pixel-count floor logic, the dim-fabric floor of 0.004 and the rule that 0.5 is not fabric should all behave as before. The 0.5 case matters especially: with `cv::compare` using `CMP_GT` against 0.5, a value of exactly 0.5 must still give zero fabric pixels.